The knob's uic-compiled form test checks only some of the properties a form can set. It never checks the new Antialiased flag, or whether stock properties stay unset when the form leaves them alone. A form might then silently pin a colour the user never chose, or drop antialiasing. The test should cover these.

The form test builds the knob from the uic-generated setup code. It checks the enumerations, colour, font, text, and that FineAdjustWidth of 40 survives the layout. The header now exposes Antialiased as a property, and gives BackColor, Font and ForeColor RESET functions so they follow the inherited palette and font until set. The form test says nothing about either. I expect the form sets Antialiased true and a font but no BackColor, so I assert Antialiased(), isFontSet() and !isBackColorSet(). That shows an explicit font is recorded as set, and a colour the form never named still follows its surroundings rather than getting pinned at load.

The .ui file probably needs the Antialiased property added, and any BackColor entry left out. That still needs a look. The header comment also ties property order to the form editor's save order, so I reword the test's opening comment to describe the form that way.